The wizard's screen tests repeat the same four or five lines every time they press a button on a dialog's bottom row: find the dialog's face colour, collect the button runs and their row, check the count, then click. Some places reuse a face, a row or a button list taken from an earlier picture. The clicking helper also asserts inside a void function, so a missing button does not stop the test that called it. I want one call that finds and clicks the n'th bottom button of a box in a given picture and tells the caller whether it could.

Today a test that presses, say, Agree on the licence page first calls dialog_of to get the box and the face colour, then bottom_buttons with that face to get the runs of the bottom row and the row's y, asserts a size, and finally calls click_button with the runs, an index counted from the right and the row. click_button checks the index with ASSERT_LT and clicks the run's middle at row + 12. The pattern appears in the wizard click-through test several times, in the small-screen test and in the fixture's to_options_page.

The repetition invites drift. The click-through test keeps `face` from the licence dialog and uses it again for the options page and the installed page; `row` is a shared variable overwritten by each lookup; browser_buttons, measured before New Folder, is used again after a name has been typed; installed_buttons is used for Finish after the about box has come and gone. The small-screen test takes `face` from the warning picture and reuses it on the answered one. These mostly work because the layouts match, but each call site carries state that belongs to a particular picture. The other problem is that click_button is void: its ASSERT_LT only returns from click_button itself, so the test goes on with nothing clicked. In to_options_page, which returns a PICTURE, the code falls back on EXPECT_GE plus an explicit empty check because a fatal assertion cannot be used there.

I will replace click_button with click_bottom_button taking the picture, the box and the index. It computes the face with face_of on that same picture and box, calls bottom_buttons, returns false if the index is out of range, and otherwise clicks the middle of the run at row + 12 as now and returns true. Returning a bool rather than asserting inside lets each caller choose: ASSERT_TRUE in the tests, EXPECT_TRUE in to_options_page where the function has to return a picture. I considered keeping the list-returning step and only adding a face lookup, but the callers never use the list for anything except a size check and clicks, so folding it all in removes the stale `row` and `face` variables entirely.

The cost is that the exact-count checks go: the folder browser's three buttons, the installed page's three, the warning's two. Now the call only fails when the index is past the end. Pressing index 2 still implies at least three buttons, and the comments naming the buttons (OK, Cancel, New Folder; Finish, Back, About; Agree right of Disagree) stay at the call so the reader knows what is meant. Where the old code reused a list from an earlier picture, the new call is handed that earlier picture explicitly — browser for OK, installed for Finish — which keeps the same click positions while making it visible which picture was measured. For Finish that relies on the about box having closed and the page being back as it was, which the test already checks with changed_box on the closed picture.

Every caller has to move over together: the click-through test's licence, browser, install, about and finish clicks, the Disagree test, both clicks in the small-screen test and to_options_page. The dialog_of calls that only existed to obtain a face can drop their out-parameter. Other test files probably call click_button too and still need a look, since the old name goes away.

The tests themselves pin the behaviour: each click must be followed by the same outcome as before — the options page appearing, the folder being made, the log reaching "Installation completed", the about box opening and closing, and the program ending with exit code 0. A false return must stop the test at the click rather than later on an unrelated wait.